The label in the main window that shows a file path wraps long paths across several lines, or shows them poorly when there is little room. Long paths should instead fit the label's width and be elided sensibly, so the window stays tidy and the path stays readable.

Right now 标签4 is a plain-text QLabel with word wrap turned on and top-left alignment. A long path either wraps awkwardly, because paths have few natural break points, or pushes the layout around. QLabel has no built-in eliding, so I want a small helper object, PathEllipsis, that attaches to the label, watches it (probably through an event filter on resize and text changes), and shows an elided form of the full path. I give it the label as its parent so Qt's ownership cleans it up, which is why a bare new with no stored pointer is enough. Subclassing QLabel would mean changing how 标签4 is created, so attaching a helper is less intrusive.

The new class needs its own header and source file and has to be added to the build. I still need to check how word wrap interacts with eliding, and whether the full path should stay available, perhaps as a tooltip. Tests should cover short paths left untouched, long paths elided to the width after a resize, and text updates being re-elided.